When tamrex-count runs with JSON or CSV output and the overlay image cannot be written, the photo's record still reads as a clean count. The failure appears only on stderr, so a script reading stdout thinks all went well. A line map that fails to write probably goes unreported in the record too. Each photo's record should carry every failure belonging to that photo, including failed output files, and the exit status should still be nonzero. Also, calibration's confirming count runs should honour the same megapixel limit as a normal count.

Today RunCount hands its requests to CountInOrder and gets back a CountResult per photo. The callback prints the result through Print, which goes to a JSON line, a CSV row or a text line. Only after printing does it call WriteOverlay. That function writes the overlay file and, if the write fails, reports the error to stderr and returns false, which clears allDone. So the exit code notices the failure, but the record a script parses has already gone out without it. Nothing in this path reports a failed line map write either. The requests carry options.lineMapFile, but I don't see where a failure to write it would surface.

The root problem is ordering and shape. A photo's outcome is more than its count. It is the count plus whatever outputs were produced from it, and the printing happens before those outputs exist. I want to build one per-photo report first, holding the photo name, the Expected<CountResult> and a list of output failures. Then I print that report. ReportOf adds count->lineMapWrite's error when the count run says the map failed, and writes the overlay via WriteLineOverlay, which now returns an Outcome. If the count itself failed, it skips both, because there is nothing to draw. One alternative is to keep WriteOverlay separate and append a second JSON line for the failure. That would break the one-record-per-photo contract the comment on Print promises, so I'm folding everything into a single record.

Print then works from the report. JSON emits the count fields when the count is present and adds an "error" field whenever the report is not fully done. So a successful count with a failed overlay carries both the count and the error. CsvRow takes the report the same way. Decoder warnings still go to stderr in CSV mode, since there is no column for them. In plain text, a successful count is printed to stdout and the combined errors go to stderr. allDone becomes report.AllDone() && allDone, so the exit code stays 1 on any failure.

The callback now receives an index along with the Expected result. I use options.photos[index] for the report's name, because a failed count has no CountResult to carry the photo path. That works only because RequestsFor builds exactly one request per photo, in order, so the indices line up. Keeping the progress line cleared before printing is unchanged.

The move from BatchCounter to a CountInOrder header touches the calibrate command too. Its CountWith callback gains the index parameter and collects Expected results. While there, I noticed its requests were built without a pixel limit. Adding Options::PixelLimit() replaces the inline maxMegapixels * 1e6 conversion in RequestsFor and lets calibration pass the same limit, both to the confirming runs and to Calibrate. JsonLine and the CSV writer need their signatures changed to take the report.

Tests should pin down the ordered batch. Results must arrive with indices 0, 1, 2… for one thread and for many threads, with identical contents. An unreadable photo in the middle must give an error at its own index rather than shifting the others. An empty batch must deliver nothing. Workers that throw, including bad_alloc, should turn into errors at their index and not kill the batch. At the CLI level, a JSON record for a photo whose overlay write fails should contain both the count and the error.